In the results, a group member's value is marked as differing whenever its text differs from the other members' values. This happens even when the comparison that linked the records read them as the same, for example a street type written out or a phone number with its country code. The marks then contradict the pair's evidence. They should agree with it.

Today ClusterModel::marksOf compares each column's member values only by their comparable form, using comparableValue and then agreementOf. The model has no access to the scored pairs, so the comparison's own verdict never reaches the marks. Two values the evidence words as the same number, or written out, can still get the differs mark.

I'll let setList take an optional pointer to the scored pairs. The clusters' links index into that list. I'll keep the pointer only while a list is set. For a group and a column, I'll map the column to its field with fieldOfColumn and skip it when that gives -1. Then I'll walk the links, skipping any link that is out of range, any level equal to kMissing, and the name fields when the names were compared swapped. I'll collect the member positions that readsAsSame accepts and pass them to agreementOf.

Positions come from a lower_bound search, which assumes the members are sorted. That needs a look. A member that isn't found gives -1, and agreementOf must tolerate it. The call sites of setList need updating to pass the pairs.

A test should pin down three cases. A pair whose level reads as same but whose text differs is marked Agrees. Swapped names stay as they would be without the pair. A null pairs pointer leaves today's behaviour unchanged.